Importing a large folder of DICOM files is slow. Every file is read and then written to the image database in a transaction of its own, one after the other, so the disk waits on the parser and the parser waits on the commit. The import should read headers ahead while earlier files are being written, and should commit many files at once. A bad file still has to leave only itself out, duplicates are still reported as such, and a crash mid-import should lose little. The command-line import should keep reporting imported, duplicate, skipped and failed files per file.

Today ImportImageFile does everything for one path. It loads the header with DicomDataSet::load up to the pixel data, checks for a DICOMDIR and a SOP Instance UID, fills a private FileRows, normalises the path with a static QRegularExpression, and then calls WriteRows, which opens a transaction per file. The command-line runImport loops over the files and calls this one at a time, then reads WasDuplicate and LastError after each call. So every file pays for its own commit, and nothing overlaps the parsing with the database work.

I want to split reading from writing. ReadImageFile becomes a static function that returns the path, a code, a reason and the rows, and never touches the database. That lets it run on another thread, so I can read the next batch's headers with QtConcurrent::run while this thread writes the current batch. ImportImageFile keeps its behaviour as ReadImageFile followed by a new ImportRead, so current callers don't change. FileRows moves into the public header because FileRead carries it across threads. The static regex becomes thread_local, because several threads now read files.

For the writes I'll open one transaction per batch of kBatchFiles files (64). Each file gets a savepoint inside it, so a file the engine refuses partway rolls back only its own rows, as the old per-file transaction did. WriteRows needs an m_inBatch flag so it knows whether to take a savepoint or a whole transaction. Recounting study totals for every file would waste the batch, so I'll collect the touched studies in m_batchStudies and recount them once before the commit. Outcomes go to the callback only after the commit succeeds, so a caller never hears "done" for rows another connection can't yet see. If the commit itself fails, every file in the batch is reported as kImportDatabaseError, because none of them was written. A kill then loses at most the batch in hand.

Consecutive files usually belong to the same study and series, so I'll cache the last study and series lookup by filter text and values. Inside the batch's transaction no other writer changes those rows, so the cache holds. It has to be forgotten whenever this importer appends to that table, since a criterion left empty might then match the new row. It also has to be forgotten whenever a savepoint is rolled back, since the cached row may have been undone. I still need to check that CSqlFilter exposes text() and values() as comparable values. An alternative would be a bigger single transaction for the whole list, but that loses everything on a kill and delays all feedback.

runImport switches to ImportFiles with a callback that reads path, code, duplicate and reason from the FileOutcome, instead of reading importer state after each call. I'll probably need to make sure the read-ahead future is always waited on, even when a batch fails, so no thread outlives the call.

The test should span several batches, for example 150 images of one series. It should include a repeated file, which must come back as a duplicate; a non-DICOM file, which must fail with its reason; and a file that a trigger refuses at its image row after the patient, study and series rows were written, which must report kImportDatabaseError with the trigger's text. Outcomes must arrive in file order, one per path. At the first callback another connection must already see rows. At the end there should be one patient, one study, one series and 150 images, with TotalInstance and InstanceCount both 150. A second pass over some of the files must report all of them as duplicates and add nothing.